The monitor can take a wrong value from a reply that passes its form check. A doubled or dropped byte in a "*?SY" reply can shift another character into the standard's two-character code. An unlisted code then quietly selects the family's first standard. A one-character flag read from a reply of free length can be shifted the same way. Such a reply should be asked again. A reply that is in form and beyond doubt should be taken. If the meter gives the same doubtful reply at every ask, that reply is really what it writes and should be accepted.

Today AskInForm re-asks only while `check` finds a fault. SystemReplyFault checks only the "*SY.." lead. So "*SYY36", where a doubled 'Y' puts "Y3" in the code slot, is accepted at once, and the reader acts on a code the meter never sent. The value reader uses the plain kLevelReplyForm pattern. That pattern probably rejects the meter's "no measurement" reply, the "*LV!" lead that the header's comment treats as whole even when nothing follows.

A stricter `check` will not do. Some replies are unusual but real: a code outside the family's list, or a flag outside "01". Failing them would keep re-asking and then report a fault for something the meter truly writes. I will keep form faults and doubt apart. The existing AskInForm overload passes an empty doubt to a new one, so current callers keep today's behaviour. The new one takes a third function. A reply that passes `check` but draws a doubt is asked again. Across the asks, I track whether every reply passed `check` and whether each doubtful reply matched the one before. Any `check` failure, or a doubtful reply that differs, clears `alike`. If every ask brought the same doubtful reply, the fault is cleared and the reply is taken. Otherwise the last fault stands: the last doubt, or the check's fault if the last reply was out of form. An unanswered ask still returns at once, as it does now.

The doubt helpers are small. SystemReplyDoubt reads characters 3 and 4. Given the family's codes, it accepts only a listed one. Without them, it accepts only two hex digits. Replies shorter than five characters are not in doubt. FlagDoubt accepts the character at `at` if it is one of `values`, or if `at` is past the end of the reply. LevelReplyFault accepts any reply whose lead is "*LV!" and otherwise uses the usual form. On the monitor side, TMonitorPoller::AskInForm gains a doubt parameter. ReceiveSystem passes SystemReplyDoubt with profile->StdCodes(), and the value reader uses LevelReplyFault. The spectrum readers probably need the same wiring, which still needs a look.

Tests should pin the retry table. They should cover: a clean reply on the first ask, a doubtful reply followed by a clean one, the same doubtful reply three times being taken, differing doubtful replies ending with the doubt message, an out-of-form reply mixed in, a last reply out of form giving the length fault, and an unanswered ask. They should also check the exact helper messages, such as "characters 4 to 5 unreadable (Y3)".